The frame benchmark only measures worlds that fit on the screen, so it cannot show what a frame costs when the world is much larger than the view. The game's worlds can hold a hundred thousand objects, and most of them lie off screen. I want a scene where the same visible objects sit inside a world of about 100,000. For every scene I also want the benchmark to report how many objects a frame actually drew, next to the object count it already gives. Only then can time spent on unseen objects be judged.

Today each benchmark iteration calls DrawWorld, flips the display and clears it. A scene is defined only by its count of blocks and snow, all placed with Placement::OnScreen. So every object is inside the window, and the "objects" counter says nothing about how many were really rendered. RenderPass is about to skip objects whose picture lies wholly outside the view and return how many it drew. The benchmark needs to exercise that and report it.

I am giving Scene a fourth field for the objects beyond the visible set. I am adding a "full_in_100k_world" scene with 100000 - 1501 of them on top of the full scene's 1000 blocks, 500 snow and the figure. Those objects come from AddFarAway, which puts blocks from x 2,400 on and snow further out. Every other scene passes 0, which should leave it as it is. I could have built a whole level-placed world, but that would also move the visible objects, and then the two "full" scenes would no longer differ only in what is out of view.

Frame stops calling DrawWorld and calls its two steps itself, DrawRuledLines and then RenderPass, so it can return the drawn count. This depends on DrawWorld being exactly those two steps, which I should confirm. The loop keeps the last iteration's count and stores it as "drawn" next to "objects". In the 100k scene, "drawn" should match the plain "full" scene while "objects" is near 100,000. That is the check that culling drops only objects that are truly out of view. The identity transform set before the loop matters, because RenderPass takes its view from the current transform.